When printing frees room that the source has not yet been asked to fill, the batch pipeline's run loop skips polling the workers for that pass. Worker output can then sit unread while the loop keeps cycling. Workers should be served on every pass without making the loop block.

Right now, after `flushOut`, `BatchPipeline::run` jumps back to the top of the loop whenever `reading && !waitInput && getRoom() > 0`. It does this before building `polls`, so no worker descriptor is looked at on that pass. The loop probably returns there again and again while the source fills room a bit at a time and printing keeps freeing it. During that stretch, finished worker results go uncollected, even though nothing should be waiting.

I'd rather fold that condition into the flag that already decides whether `poll` waits. Together with `worksHere()`, it becomes `busy`. The loop then always polls the workers, with a zero timeout when either condition holds, and only blocks when there is truly nothing to do. If `polls` comes out empty, the `lost` check must use `busy` too, so the room case still just continues instead of being reported as lost. A test should keep the source returning room repeatedly while workers finish, and check that their results are read and printed promptly.